The insert and draw mouse operations each fill in their step records field by field with the same code. The fields are diagram, canvas, action, start point and the two anchor link points. Each operation also has its own copy of the logic that clears what belongs to a deleted control. Someone who changes one copy can miss the other, and the two operations then drift apart. This shared bookkeeping should live in one place, and both operations should keep behaving exactly as they do now.

Today TInsertOperation::BuildInfo copies FInfo and then sets several fields itself: Diagram, Canvas (from DragCanvas()), Action, P1 (from FDragStart converted to diagram coordinates), AnchorPoint1 (from LinkPoint()), and AnchorPoint2 (from LinkPointAtPos at the pointer with lpfOnlyAcceptAnchoreds). TDrawOperation::BuildInfo does the same, line for line. ForgetInRecords in both classes clears AnchorPoint1 and AnchorPoint2 through ForgetLinkPointOf and nulls DControl when it matches the deleted control. TControlInsertInfo and TControlDrawInfo are distinct types that happen to share these field names. So I'll add member templates on the common base, TPlacementOperation: FillStep for the shared fields and a static ForgetInRecord for the cleanup. I'm not making the record types share a base struct, because that would touch their definitions and every place that uses them.

The pointer still has to be computed before the fill, because each caller goes on to use it for DControl and P2. Those fields stay caller-specific. Insert respects implicit link-point lines, and draw sets P2 only for certain actions. FillStep runs before those lines and doesn't write DControl or P2, so it can't overwrite them. Tests should check that both operations still produce the same info fields, and that deleting a control mid-drag clears both anchors and DControl.